The window description type is called `WindowSpec`, but it lives in `sheet/window_desc.h` and is passed around as a "desc". The window factories are named only by form numbers (`makeForm9` and the like). Rename the type to match its header, and name the windows after what they compute, so the code reads consistently and is easier to navigate.

This test helper file builds and drives windows from their description. `maxLengthsOf` takes a `WindowSpec` and collects each field's `maxLength` by name. `runRandomPresses` takes a factory returning a `WindowSpec` and presses buttons in random order, checking the sheet against a model. The type's header is `sheet/window_desc.h`, and the parameters are already called `desc`, so the name `WindowSpec` is the odd one out. I am renaming the type itself to `WindowDesc`. Adding an alias would leave two names in use.

Here only the two signatures change. Their bodies touch `desc.fields` and the factory call, and neither depends on the type's name. Other places need the same rename: the factory declarations, `findWindow`, `scriptWindow`, the `OpenWindow` harness and the fuzzer. The factories also get descriptive names, such as `makeToroidCoatingWindow` for Form9, while the catalogue keeps its "FormN" name strings. The decimal header moves to `decimal/`. No behaviour changes, so the existing random-press and navigation tests should pass unchanged. A clean build with no leftover `WindowSpec` is the check.